When a solution is stored, the record keeps the solved flag, the weight percentage and the power setting, but it does not keep the time limit the solve ran with. Saved results should also carry that time setting, so a stored plan shows the settings that produced it.

The bridge test for storing a solution sets store.optQw, optQg and optBB before calling solve(). It then checks that dm->tasksSolut is true, that tasksQw reads 235 and tasksPower reads 1, and that problem.Settings.weightFactor is 0.35. Nothing checks that the time setting reaches the stored task row. The data module probably has a tasksTime field, and the save path should write store.optTime into it the same way it writes the other options. If I don't confirm that, a regression that leaves the field stale or zero goes unnoticed.

I'll extend the existing test rather than add a new one, because it already sets up the active settings and runs solve(). I'll set optTime to 77, a value unlikely to match any default, and expect tasksTime to read 77 after solve(). If the storing code doesn't yet copy optTime into tasksTime, it needs that too. I still need to check how the time field is declared in the data module.